The adapter that lets the editing rules drive the window's controls is tied to the whole main window class and to the tree model. That makes it hard to build and test apart from the window, and it knows about tree selection internals it should not. The adapter should depend only on the form's controls, a plain parent widget for dialogs and colours, and the dialogs. Preview line replacement should move out of it. Batch add also needs a way to read the items box's lines and to read and set their ticks. This should work as the existing single-item panel does.

Today `WidgetPorts` holds a `TMainForm&`, a `ConfigTreeModel&` and a `Dialogs&`. It reaches every control through `window_`: the group and item edits, the buttons, `CheckListBox1`, `CodeEdit`, `DesMemo`, `LevelName`, `OutputTree`, `OutputMemo` and `MessageMemo`. Alongside the item panel, tree selection, message log and delete confirmation, it also implements `PreviewLines` by forwarding `ReplaceLine` to `OutputMemo`. `SelectedNode` asks the tree's selection model for its selected indexes and maps the first one through `model_.NodeOf`. So the class needs the full window header, the model header and `QItemSelectionModel`, even though it only touches a handful of widgets.

I want the ports to see a bundle of the form's controls, a `MainFormControls` struct, instead of the window type. The window itself is still needed in two places. `SetFieldColour` takes the window palette's `QPalette::Window` colour for disabled fields, and `ConfirmDelete` passes `&window_` to the dialogs as the parent. A plain `QWidget&` covers both, so the constructor becomes window, controls and dialogs. Every `window_.X` that names a control becomes `c_.X`. The colour logic and the switch over `PanelControl` keep the same shape and the same defaults.

`SelectedNode` should not need the model at all. The tree view now keeps a pointer to its `ConfigTreeModel` for expansion syncing, so it can answer "which node is on the selected row" itself. I will call `c_.OutputTree->SelectedRowNode()` and drop `model_`. I still need to check that this returns null when nothing is selected, as the old code did. It should also pick the same row when several indexes are selected; the old code took the first one.

I am moving `PreviewLines` off this class. The preview area can answer for its own lines, so whoever wires up the editing rules probably needs to hand them the preview area, or another adapter, for that port. That wiring needs a look where the ports are constructed.

Batch add works against a `CatalogueList` interface, and nothing yet adapts the items box to it. A small `ItemsBoxList` wrapping a `CheckListBox&` fits here beside the other port adapters. Its line count and ticks come straight from the box. The line text, though, I take from `ItemCatalogue::LineAt` rather than from the box's displayed string. The catalogue holds the bytes batch add compares against, while the box likely shows decoded text, and round-tripping that through GBK could drift. The interface is `int`-indexed and the catalogue takes `std::size_t`. I cast, and a negative index is the caller's error. I am also assuming the box's line count and the catalogue's line count agree, which needs confirming in whatever fills the box.

Tests should pin down a few things. Clicking a node in the tree makes `SelectedNode` return that node, and it returns null with no selection. Field colours still follow the tree and output memo bases when enabled, and the window colour when disabled. Delete confirmation still goes through the dialogs; the fixture records whether the delete button is enabled while asked. For the new adapter, line text should match the catalogue line at each index. Setting a tick through it should show on the box, and reading a tick should match the box.